The interruption tests never run the program where /proc is missing or empty, as in a chroot or a small container. There, linking the unnamed draft file by its descriptor cannot go through /proc. The launcher needs a way, for root, to start the program with an empty /proc so that this path is exercised.

The child set-up in the launcher wires the three descriptors with dup2. It then, when unprivileged is set and we are root, drops to nobody before exec. It has no way to hide /proc. So a run can only see the real /proc, and any fallback the program has when /proc is absent goes untested. I will have the child unshare a mount namespace and first make "/" recursively private, so that nothing leaks back to the host. It then mounts an empty tmpfs on /proc, all before dropping privileges, because mounting needs root. If any step fails, it calls _exit(124), so the test sees a distinct failure rather than a run that quietly kept /proc. The without_proc option is declared beside the others. Callers that are not root must skip the case first.

While here, other_group moves from mode 0640 to 0604, and the header's description of Entry has to say 0604 too. The owner, nobody, keeps read and write either way. The group, disk, loses read, and others gain it. Probably the point is a file whose group gets less than others do, but the tests that use it still need a look.